The real-file check test leaves out the Alanis Morissette "You Oughta Know" karaoke MIDI file. Its song goes on after an early End of Track, and one channel message there is cut short. The test should pin the exact reports the checker gives for it, so any drift in how that file is judged shows up.

The CheckFile RealFiles test keeps a map from file name to the list of check codes each real file is expected to produce. IsLove.mid, smapyozora.mid, the bad-length files and others already have entries there, but this file does not. Its track has an End of Track early, with the rest of the song behind it. The checker reads on past that marker, so it should report data-after-end-of-track. Further on, a channel message is cut short: a status byte comes where a data byte belongs, which should give data-byte-high.

I am adding the file to the existing map rather than writing a separate test, because the map already compares a file's full list of reports against what the checker returns. I list both codes in the order the checker probably reports them; how the test compares the lists still needs a look. I also add a short comment saying why these two codes come up, so a later reader sees the data after the early End of Track is read on purpose. The test should pin these two codes and no others for this file. I still need to confirm the file sits among the test's real files under exactly this name.